Shared state and support headers are spread across feature directories such as app, stats, scripts and output. Feature modules have to reach into each other's folders just to read common state, which tangles the dependency graph. Shared headers should live in a common layer so that features depend on core rather than on each other.

This file currently includes app/dispatcher.h, app/help.h and app/menu_bar.h. It also takes output_state from output, script_recorder from scripts, and scan_state, stats_state and subset from stats. That means a stats-area source file depends upward on the app layer and sideways on scripts. Plenty of other files do the same thing, which is why the headers need to move rather than have their includes trimmed file by file. The state headers (output_state, scan_state, stats_state, script_recorder) go to core. help becomes core/help.h and the menu bar becomes core/menus.h. Subset is an output concern, so it goes to output/subset.h. The dispatcher include can probably be dropped here, as long as nothing in this file still uses a symbol from it. I need to check that before removing it.

Every sibling file that includes the old paths has to be updated at the same time, and the build files have to list the moved sources. Some files may have been relying on transitive includes from the old headers. In other files plot/plot.h or fitting/line_fit.h has to be included explicitly, so I should watch for that here too. The main test is a clean build with no leftover references to app/ or to the moved stats and scripts headers. A grep for the old paths should return nothing.